Several Squirrel test files each define their own in-memory byte buffer, with write and read callbacks, for serializing and loading compiled closures. The copies have already drifted: one supports injecting a write failure after a set number of bytes, and the other does not. I want a single shared in-memory stream in the test support code that all of these tests use. Then behaviour stays consistent and fixes land in one place.

In this file, Buffer holds a byte vector, a readPos and a failAfter field. WriteBytes returns -1 once the stored bytes plus the incoming size would exceed failAfter, when that is non-negative. ReadBytes returns -1 if the read would run past the end, and otherwise copies and advances. The other test file has the same Buffer without failAfter, and its write never fails. I'll move one implementation into a shared support header and keep the name Buffer as a type alias in each file. That way, Compile and the other helpers probably need no edits beyond the callback names they pass.

The shared type has to be a superset, so it needs the failAfter knob and this file's write-failure tests keep working. Its default must mean "never fail", so the other file behaves as before. I still need to check whether the callers refer to WriteBytes and ReadBytes by name, since those file-local functions go away. Once both files use it, they will probably no longer need their local cstring or vector includes. A test should pin down three things: writes fail exactly at the failAfter boundary, reads past the end return -1, and a write/read round trip restores the closure.